Formatting dates for display is a hot path. Every date a list or an export shows goes through dateText. It currently builds the Chinese-style string with several formatted prints, which is noticeably slow when many rows are rendered. It should be cheaper, and the output text must stay exactly the same for every date and time.

Right now dateText converts the value to local time, or uses emptyDate when the value is invalid. It prints year/month/day with QString::asprintf. It then picks one of three more asprintf calls for the time part. If the seconds are non-zero, it adds hour, minute and second. Otherwise, if the minutes are non-zero, it adds hour and minute. Otherwise, if the hour is non-zero, it adds the hour alone. Midnight gets no time part. Each asprintf parses a format string and builds a temporary QString, and that cost adds up when this runs once per displayed date. I'll reserve a small buffer and append each number through std::to_chars as a QLatin1String, followed by its unit character.

The time branching has to produce the same cascade. I'll express it as three independent conditions. The hour appears when any of hour, minute or second is non-zero. The minute appears when minute or second is non-zero. The second appears only when it is non-zero. Milliseconds stay ignored. The file probably needs <charconv> included. A test should compare against the old strings for midnight, an hour-only time, hour plus minute, a full time, a time with seconds but zero minutes (it must still show 0分), and the emptyDate fallback.